Two benchmark sources each carry their own identical copy of the helper that measures the longest gap between ticks of a 10 ms timer. The copies can drift apart, so the numbers they report may stop being comparable. Both benchmarks should share a single definition.

Right now this file defines TickWatch inside its anonymous namespace. It starts a precise QTimer at a 10 ms interval, and on each timeout it records the largest nsecsElapsed since the previous tick and then restarts the elapsed timer. The benchmark built on the Google benchmark library defines a second, identical TickWatch at file scope, where it serves as a gauge of how busy the machine is while curl runs. A fix to one copy would not reach the other, and since the two benchmarks' gap figures are meant to be compared, a silent mismatch would mislead.

I'm moving the struct, unchanged, into a shared header, tickwatch.h, and including it from both files. A header is enough; it isn't worth adding a library target for something this small. The header needs to pull in QTimer and QElapsedTimer, plus <algorithm> for std::max, and it should probably mark the struct inline or keep it header-only, so including it from two files doesn't break the one-definition rule. I also need to check that both build targets can find the header on their include path. The lambda captures this, so TickWatch still must not be copied or moved, and that stays true. Behaviour is unchanged, so the test is simply that both benchmarks compile and still report longestMs.